The split-stream fuzz target for the G.722 encoder and decoder only compares outputs. It checks that encoding or decoding a stream in random pieces gives the same bytes or samples as one call. It never looks at the codec state after each call. A call could leave the state record out of its invariants and the target would not notice, as long as later outputs still matched. I want every call in this target, whole and split alike, to be followed by a check that the record is within its invariants. Corruption should be reported at the call that caused it.

Today CheckEncoder runs G722EncodeSamples once over all of pcm on the `one` state. It then feeds `split` in pieces of 1 to 16 samples from the Pieces generator and compares the resized outputs. CheckDecoder does the same with G722DecodeCodes, using a seed of split_seed * 7u + 1. Nothing asserts anything about the state structs themselves. A band predictor, scale factor or buffer index could drift out of range in a way that both paths share, or that stays hidden until much later. The fuzzer would pass it or fail far from the cause.

I'll put the invariant check in a shared header next to fuzz_input.h, as g722kit::fuzz::CheckRecord, so other fuzz targets can reuse it. The alternative is inlining field checks here, and that would copy knowledge of the record layout into every target. I call it after the single whole call on `one`, and after every piece call inside the loop on `split`. That is the point of the task: a split path with a one-sample piece checks state after every sample. The header probably needs overloads or a template covering both the encoder and decoder state types. What each invariant is needs a look at the codec's state definition.

Edge cases: an empty input never enters the loop, so only `one` is checked after a zero-length call, which is still worth asserting. The comparison of outputs stays as it is. The file's leading comment should also say that records are checked.